When a serial device disappears mid-session, for example because an adapter is unplugged or a simulator ends, the port stays marked open on a dead descriptor, so every later command fails until restart. The next command should open the port afresh. Serial error messages should also name the actual device behind a port label, such as "COM2 (/dev/ttyS1)", so users can tell what failed.

Right now CSerialPort::OpenDevice passes resolver_(portName) straight to device_.Open and does not keep the path it resolved. Messages can therefore only give the label, like "COM3". Every failure goes through Failure(), and the descriptor stays open after it. If a read or write returns EIO, ENXIO or ENODEV, the device is gone, yet IsOpen() still reports true. The next Open probably reuses that dead handle and fails again in the same way.

I'll store the resolved path in devicePath_. A PortLabel() will add the path in parentheses only when it is set and differs from portName_. A DeviceFailure helper will Close() the port only for those three errno values and otherwise behave like Failure. Other errors such as EINVAL keep the port open, so a bad parameter doesn't force a reopen. Close() must stop clearing portName_, because the message text still needs the label after an auto-close. The open step itself keeps using plain Failure, since the device was never opened. Tests should check the new message text and cover read and write failures with these errno values and EINVAL: whether the port closes, and whether the next Open reopens the device and applies the baud again.